When the shared budget for HTTP answers has no room, the server drops the connection without a word: the client gets no status and no hint to retry. One address can also use up the whole budget. A client that takes its answer a trickle at a time is never cut off as long as it takes something. Every answer is copied once more before it is sent, and no answer has a size limit. I want a clear 503 with a retry hint when there is no room, a fair share of the budget for each address, slow readers cut off, oversized answers refused with a 500, and answers held only once.

Today, when `ChargeAnswer` fails in `Reserve` or `SendAnswer`, the handler logs a line and calls `Fail()`. The client gets nothing back, so a busy server looks the same as a broken one. I will replace both paths with a refusal that carries a reason. For lack of room that is a 503 built by one helper, with a retry delay, and `HTTPErrorResponse` has to write a `Retry-After` header whenever the error carries a positive delay. An answer that goes over the single-answer maximum is the server's own fault, not a busy moment, so it gets a 500. That means `ErrorCodeOf` needs an `INTERNAL_ERROR` entry.

A refusal sent while a request is being served must first release what was reserved for its answer. I need to look closely at the account. When `ChargeAnswer` fails now, it zeroes `FPending` but leaves the account at whatever an earlier call charged. Then the give-back in `Fail` sees `FPending == 0` and does nothing. So on failure, `ChargeAnswer` should shrink the account back to `FQueued`. A shrink is never refused. I will move the give-back into a `GiveBack` helper and wrap it, with marking the handler closed and disarming its timer, in `RefuseServing`. `ReadRequest` already does those steps by hand before `Refuse`, so it can call the same helper.

The per-address share belongs to the budget itself. `Open` gets the handler's address, and the budget is built with the per-address limit and a small-answer threshold. How `TSharedByteBudget` applies that share, and whether it always makes room for small queued bytes, still needs a look in its own code. In this file, a small answer with nothing reserved skips the charge. It only counts for what stays in the send queue. This is why `AnswerSent` must return early when `FPending` is zero. `SendAnswer` no longer needs the server, because it stops logging.

Copying: today head and body are always merged into one fresh buffer. For small answers I keep that, since one write is cheaper. For larger ones I send the head, then move `Response.Content` into the send queue, so the body is never held twice. In both cases the content is cleared afterwards.

For slow readers, `CheckSendLocked` only cuts a client that takes nothing for `SendTimeout`. A client taking one byte now and then stays forever and holds budget. When tracking of an answer starts, I record when it started and how many bytes had been acknowledged. Once a grace period has passed, the client is too slow if bytes taken × 1000 < `MinSendPace` × elapsed milliseconds. That compares in integers, with no division. Zero or negative elapsed time never counts as too slow. The stall check still runs first. `OnTimer` then carries which kind of cut it was, so the log can say "took nothing" or "slower than N bytes a second".

Tests should pin down:
- `SendBelowPace` exactly at the grace boundary and at the pace boundary (strictly less than).
- A 503 with `Retry-After` and the `SERVICE_UNAVAILABLE` body when the budget is full.
- A 500 for an answer over the maximum.
- The account dropping back to the send queue alone after each refusal, checked through `Pending()`.
- One address being refused while another still gets answers.
- A trickling client being closed after the grace period.